In the window runtime, `picture_changed` and `claim_picture` each fetch the platform picture and attach the canvas to it with identical code. Keep that logic in one place, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now `picture_changed` sets the canvas DPI from the platform. It then fetches `m_platform->picture()`, calls `m_canvas.attach` with pixels, width, height and stride, wraps that in `check(..., "window picture")`, and sets `m_present_all`. `claim_picture` returns early if `m_platform->claim_picture()` fails. Otherwise it does the same fetch-and-attach with the same check message. If one copy ever gets fixed, for example a new field passed to attach or a different error label, the other will quietly differ.

I'll move the fetch-and-attach into a private member, `attach_canvas`, and declare it in the header next to `claim_picture`. Both callers will use it. I'm not folding DPI or `m_present_all` into the helper, because `claim_picture` must not do either. The comment there says nothing was drawn since the last present, so there is no damage and no need to force a full present. With that, `claim_picture` becomes a single conditional call. Ordering stays the same: DPI is still set before attach in `picture_changed`. A test should confirm that claiming without a change still reattaches without forcing a full present, and that a picture change still forces one.